Pressing Esc while a capture is saving into a folder that stops answering, such as a hung network share, does not end the capture. The program waits until the stalled write gives up. Esc should end the capture at once and leave the picture in its frame. To test this, the slow-folder test helper also needs to be able to make writes hang.

Today CCapture::Save runs the write on a std::thread and joins it after the event loop returns. Esc only sets m_bStopSave, which the write checks between pieces. A write blocked in the file system therefore holds Esc up until the write returns. The fix detaches the writer. It gets its own copies of the file list, the bytes, the folder and the time, plus a shared stop flag, and posts its result back through a hand-back that drops the result once Save has returned. GiveUp also quits the running wait.

To pin this down, the test harness helper has to hang a write. Its "hang" option takes "stat" or "read" and acts only on "hang..." files. A capture picks its own file name, so a "write" hang has to hit any file. For now I only update the header's comments to say this. The script slow_folder itself still needs the matching behaviour. The test then checks five things: the write reached HANG but never DONE, the picture is still in its slot, no file was counted, the status reads READY, and all is at rest.